Several two-deck and classic patience games still cannot be played. Picking Alternations, Baker's Dozen, Beleaguered Castle, Yukon, Forty Thieves, Harp, Grandfather's Clock, Kings, Martha or Waning Moon from the game list lands on the "set-up not written" placeholder instead of dealing a game. These games now need real set-ups: a proper deal, tableau and foundation rules, stock handling and layout, the way the already-working games behave. That also covers the related games that share them, such as Gargantua and Steps with Harp, and Number Ten and Streets with Forty Thieves. Games without a set-up should keep showing the placeholder.

This file holds one-line placeholder set-ups. Each one, such as HarpSetup or FortyThievesSetup, just calls SetupNotWritten with its own name, so the game list can link every entry even when no real set-up exists. The ten games in question still resolve to these stubs, which is why choosing them goes nowhere.

Now that real set-up routines are being written for these families, the stubs have to go. Keeping them would mean two definitions of the same function, which the linker will reject. Renaming or guarding the stubs would be clumsy. The simplest route is to delete exactly the ten entries that gain a real definition and leave every other placeholder, such as Accordion, Canfield, Spider and Twenty, untouched. That way those games still report that they are not written.

For Harp and Forty Thieves I can see the new routines. HarpSetup deals 45 cards for Harp and Gargantua and 28 for Steps, and gives Harp a redeal counter of 1 while the other two get 0. FortyThievesSetup deals 40 cards, or 39 for Waning Moon, and Waning Moon's own set-up runs it first. So WaningMoonSetup must still be defined somewhere else. The same holds for Alternations, Baker's Dozen, Beleaguered Castle, Yukon, Grandfather's Clock, Kings and Martha: their stubs disappear, so each needs a real definition with a matching signature before this builds. I still need to check that each one exists and is linked into the build. Whatever header declares these set-up functions probably stays the same, since the names don't change.

A test should check that selecting each of the ten games no longer reaches SetupNotWritten and instead ends up ready. It should also pin down a few details:
- Harp starts with one redeal while Gargantua and Steps start with none.
- Steps deals 28 cards to 7 piles, and Harp deals to 9.
- Forty Thieves deals 40 cards and Waning Moon 39.
- One game that is still a stub, for example Spider, still reports that its set-up is not written.